When a Board item is placed on a form with FormSetObject, the template family passed as the item's value modifier (tplFam) is not used, so the board keeps its default layout. Form-embedded boards should accept and apply that template just as standalone boards do.

Right now a form tool kind is registered with only an item kind and a create callback. ApplyValueModifiers deals with the built-in item types and, in its default branch, does nothing. So a Board item on a form cannot get its template family. The per-kind knowledge belongs with the tool that understands it. I give FormToolMaker an optional take_modifier callback. The form code calls it when the item's type has such a callback and the reader still holds a modifier. It consumes that one modifier before the call and stops on failure. A false return means the error has already been reported. Kinds that leave the pointer null behave as they do now.

For the board, the callback looks up the BoardRecord and reads the family through ReadBoardTemplate into a fresh layout. It swaps that layout in only after the read succeeds, so a bad family leaves the old layout untouched. It then clears the selection, because indices from the old layout no longer mean anything, and repaints. Tests should check that a valid family replaces the layout and resets the selection to -1. They should check that an invalid family makes FormSetObject fail with the board unchanged. They should also check that leftover modifiers after the template are still handled by the existing reader.Done() check.